The engine's common helpers live in the global namespace. They also carry a forwarding FloatToPatchStr that only renames the run-time layer's formatter, which couples the engine to the rtl layer for no reason. I want the helpers scoped under grumlet::engine and the duplicate formatter gone, so number text has one owner and one name.

Today this file includes the rtl NumberText header only so it can define a global FloatToPatchStr that calls grumlet::rtl::FloatToPatchStr. SetDecimalPoint, NextPrime, SwapBitPairs, DescrambleText and the rest all sit in the global namespace. The forwarder exists only so the patch code can use the short name. That second name for the same routine invites drift, and it makes the engine helpers depend on the rtl layer. Keeping the forwarder and only adding a namespace would leave that dependency in place. Removing it is cleaner: the patch code can call the rtl function by its full name, and it already includes NumberText.h.

So I drop the forwarder and the include, and I wrap the whole file, and its header, in grumlet::engine. TPatchFile::WritePatchSingle switches to grumlet::rtl::FloatToPatchStr. PatchFile no longer needs CommonUnit.h, which I should confirm. The FloatToPatchStr table and locale tests move out of the CommonUnit tests, ideally to the rtl tests, but I need to check that they are covered there. The remaining tests need `using namespace grumlet::engine`. Other callers of these helpers, such as the editor, probably need qualifying too.